Every in-process session test today goes over a real loopback bridge on a free port. The fake extension has to pull the token out of the launched URL and connect to that port before it can answer a job. That is slow and fragile, and it ties tests about session behaviour to the bridge's networking.

I want the in-process harness to reach ChatGPT's page in memory by default. The test should play the extension directly on the session's job exchange, and the launched address should still be recorded as before. The bridge path should stay available for the few tests that are actually about the bridge.

Right now the harness builds a SessionWorld with a port of 0, an open_browser callback that appends the URL to the opened_urls file, and a listening callback that stores the port. The session itself starts the bridge, makes a token, builds the launch URL with the fragment, and publishes jobs on its own JobExchange. The test's FakeExtension then finds the token in the last opened URL and connects to port(). Every session test pays for a socket and a handshake, even when it only cares about prompts, commits or /undo.

The session is being reshaped at the same time. SessionWorld now gives a factory for a Browser, the object that is the session's way to ChatGPT's page. The session code no longer knows about ports, tokens, connect help or the extension folder; it holds a unique_ptr<Browser>. The harness has to supply that factory in two forms. For Link::Bridge it wraps a BridgeBrowser, giving it port 0, the recording opener, an empty extension folder, and a callback that sets port_. That keeps the old behaviour for bridge tests. For Link::Memory it needs its own Browser.

I'll write a small MemoryBrowser in an anonymous namespace. It owns a shared JobExchange. open() appends the address to the urls file, just as an opener would, so launched() keeps working. It then hands the exchange to the harness through a callback. ask() publishes the job and waits through wait_for_result, and it withdraws the job if the wait was interrupted, which matches what publish_and_wait used to do. extension_version() reads the exchange's value, so the version check keeps working against whatever the fake reports.

I could have handed the test the exchange some simpler way, for example by making the harness own it up front. I'd rather not. Having open() hand it over keeps the order the real program has: nothing exists to talk to until the session opens the page. A test that asks too early then waits instead of getting a stale object. The handoff runs on the session thread while the test thread reads it, so exchange_ sits behind a mutable mutex. exchange() polls with wait_until until the pointer is set and then returns it. port_ is already atomic and stays that way.

Memory becomes the default. The constructor parameter and start() in the test fixture both default to Link::Memory, so existing tests need no change beyond FakeExtension. FakeExtension now takes the exchange instead of a token and port, and that class needs updating to act on the exchange directly. Bridge-specific tests must pass Link::Bridge explicitly. They also still depend on port(), which now only ever resolves in bridge mode; in memory mode port() would wait until its own limit, so no memory test should call it.

Tests should pin down a few things. A session in memory mode still records the launch address. A job published through MemoryBrowser reaches the fake extension and its answer comes back to the session. An interrupted prompt withdraws the job. The probe flow, which runs two sessions one after the other, gets a fresh exchange each time. At least one test in bridge mode should show that the real bridge still connects on a free port.